The data-quality check does not notice satellites that the meter switches to in exactly the same way. It can flag records kept twice at one orbital position, but it says nothing when two satellites at different positions share the same DiSEqC type and port. A switch can only feed one dish to one input, so at most one of those satellites can really be reached. The bundled sample database has two such pairs and currently passes the check cleanly. The check should warn about each clashing group and name the type and port.

Today the checks on the satellite table cover bad codes and shared orbital positions. A code with no text is reported with messages such as "the DiSEqC port value 5 is not one the meter knows", and records at one position are reported as SameOrbit. Nothing compares the switching itself. Two satellites can both claim DISEQC 1.0 PORT B at 13.0E and 7.0W, and the check stays silent, even though the meter sends one command for both and reaches one input.

The new rule groups satellites by DiSEqC type and port. The comparison has to follow what the meter actually does, not the raw bytes. Some types do not select an input at all. NONE sends no command, and every satellite in a fresh database has it. The two motor types, 4 and 5, turn the dish, so one port serves every position. Types without a text are already reported by the code rule, and what the meter sends for them is unknown. I leave all of these out rather than raise false alarms. Ports also need care. Where a type's port list wraps, a value beyond the list selects the port its low bits give, so DISEQC 1.0 port 5 is PORT B and has to clash with a real PORT B. I mask the value by the field's count instead of comparing raw values. This assumes the wrapping lists have power-of-two sizes, which I should confirm in the field tables.

A group whose records all sit at one position is one satellite kept twice, and SameOrbit already reports it, so I skip it to avoid a second warning. Comparing positions needs one key per place: 0.0E equals 0.0W, and 180.0E equals 180.0W. The problem text is "same DiSEqC type %1 and port %2" and uses the type's and port's display texts. The rule needs a new kind entry at warning severity, a new pattern in the text table, and a call from wherever the other rules run.

The sample database now produces two warnings, for satellites 2 and 6 (PORT B) and for satellites 3 and 7 (PORT C). The command-line check will exit with 1 instead of 0, so both the plain-text and the JSON expectations for the sample need updating. The satellite row formatting is worth pulling into a function of its own in case the problems view wants the same columns.

The unit test builds one database of 22 satellites that covers each case. It needs a repeated PORT A, a wrapped port joining PORT B, and DISEQC 1.1 port 1 staying apart from 1.0 PORT A. It needs a TONE B pair and a Unicable slot pair, with Unicable II on the same slot staying apart. It also needs motor, USALS and NONE pairs that are not flagged, and unknown types reported only as codes without text. Finally, a pair at 60.0E should yield only SameOrbit, and a pair at 180.0E and 180.0W should yield nothing.